A transposed convolution whose input is wider than its output shape implies, combined with a very large stride, currently gets handed to XNNPACK. XNNPACK then sizes its buffers for the uncropped output and can ask for terabytes of memory, which fuzzing has hit. Such nodes should stay on the reference kernel and still give correct results.

In the TransposeConv kernel's XNNPACK path, `fit` computes padBottom, adjH, padRight and adjW, and then the code goes straight to xnn_create_deconvolution2d_nhwc_f32. XNNPACK sizes its indirection buffer from the uncropped output times the kernel. Cropping wider than the kernel only happens when the input is larger than the output shape implies, which no consistent model has. With a stride like 1 << 20, that uncropped extent becomes enormous. I don't want to reject such models, because the reference kernel handles them within the work limit. So I decline delegation instead of failing.

I use two checks. The first refuses when padBottom or padRight reaches the kernel size. The second estimates the indirection bytes as uncropped height × uncropped width × kernel height × kernel width × sizeof(void*), in uint64_t so it cannot overflow, and refuses when that exceeds counters().maxGraphBytes. The second check also catches consistent shapes that are merely huge. The test builds a 1×1×3×1 input, a 1×1 weight of 2, output shape 1×1×2×1, VALID padding and strides 1 and 1 << 20. It pins down that accelerated_nodes does not change and that the output is {2, 0}.